quorvel-fit --apply currently loads the whole readings file into memory and builds all of its output before writing anything. Its memory use therefore grows with the number of readings. Input with no line breaks, such as a device or a cut-off stream, can fill memory before anything happens.

The goal is for --apply to stream: read a line, write its result, and use the same memory for any number of readings. Lines over 1 MiB should be refused with exit status 6, and read and write failures should still be reported properly.

Today ApplyToReadings takes a finished TDataFileTable and returns its output as two whole strings, out[0] and out[1], built at once for a large file, plus a messages string. The caller writes everything afterwards. So the readings, their output and their messages are all in memory together, and nothing appears until the end. I'll make it take a TByteSource and write each line straight to `out`, with messages on `err`. The caller can use DescriptorSource, for standard input or for a descriptor from OpenRegularFile.

The result then reports an outcome rather than text. Done, ReadFailed and WriteFailed cover the normal end and the two failures; after a ReadFailed, the lines before it have already been written. LineTooLong applies once a line exceeds kLongestCommandLine, so unbroken input ends at once. The badNumber and overflow flags stay. I won't feed TDataFileParser line by line, because it keeps rows in a table, and its rule that a NUL ends the line's text would probably let "5<NUL>7" read as 5. I want the NUL to stay in its word, which then fails to parse as a number.

The tricky cases are buffer boundaries: a CR at the end of one read followed by an LF at the start of the next, a byte-order mark split across reads, and a line of exactly the limit against one byte over. A lone CR counts as a line end, and words are split on blank, tab, VT and FF. The fit command has to map the outcomes to exit statuses, and the usage text needs the 1 MiB line limit under status 6. Tests should pin the split CR LF, the BOM, the NUL case, the limit boundary, and that output written before a failure survives.